The parameter accessor header, which gives access to values, ranges, units and conversions, also declares the builder of the grid and report display record. Because of that it pulls in the display record's header, so every reader of the parameter model also depends on the display type. The display record should be declared in its own header with its type, and the accessor header should deal only with the parameter model. Code that builds the record must keep working unchanged.

Today the accessor header includes parameterinfo.h only so that it can declare BuildParameterInfo, which takes a parameter_info. Every file that reads ranges or divisors therefore compiles against the display type. The header's opening comment even lists the display record as one of its jobs. I want the builder declared in parameterinfo.h, next to the type it fills. The accessor header then drops that include and its display-record section, and the comment points readers to parameterinfo.h.

One option is to keep the declaration here and forward-declare parameter_info. That would end the include, but the display concern would still sit in the model header, so I would rather move the declaration. The builder works on a PRM_REC that may be a copy, not a table slot. It needs that record's bound (Kind 1 minimum, 2 maximum) and its units. For a temperature record, the range depends on the temperature units that the column selects. That logic probably sits in file-local helpers of the accessor implementation. Rather than copy it into the display code, I will declare recordBound and recordUnits in the accessor header, so both sides share one rule.

Files that got parameterinfo.h indirectly through this header will stop compiling until they include it themselves, so I need to check every caller of BuildParameterInfo. Tests should pin down that BuildParameterInfo gives the same record as before. They should also check that recordBound on a temperature record returns the range for the units in the given column, for both the minimum and the maximum. Finally, recordUnits should follow the column in the same way.